The body-editing page can only be used as a standalone dialog. It should also work as a page inside the Make Device dialog. Today, when it is hosted there, the user's edits to the element bodies are not reliably written back. They should be stored when the user moves off the page, and also when the user presses OK while the page is showing. The device's property text should go into the same property-text object the rest of the Make Device pages share, not into a private plain string. Without this, body edits made inside the Make Device dialog are lost or inconsistent.

Right now the page handler for edit_body calls leavebodypage only on DLGM_CLOSING with IDOK. That works when the form is its own dialog. As a child page of the Make Device dialog, though, the page is left by switching pages, not by closing, and the OK that matters belongs to the parent. The properties pointer taken from the form's varargs is a std::string*, and IBODYMAKER::writeproperties writes into a std::string. The other Make Device pages probably work on a PROPTEXT, so the body page needs to hand over the same object.

I'm switching BODYPAGE::properties, the nextarg cast, and the ignored fallback in leavebodypage to PROPTEXT. IBODYMAKER::writeproperties also changes to take PROPTEXT&, so RECORDINGMAKER sets its text with settext. The tests pass a PROPTEXT and compare properties.text with EXPECT_STREQ.

For the messages, I'm handling MDFM_LEAVE, which the Make Device pages get when they are left, by calling leavebodypage. For DLGM_VALIDATE, I call leavebodypage only when the form has a parent form and isshownpage is true. A hidden page was already flushed when it was left, so flushing it again would just re-run the maker. DLGM_CLOSING then has to skip the flush when there is a parent form. Otherwise a hosted page would rebuild the bodies a second time on close, after validate already did it, and a page that isn't showing would be rebuilt too. I'm not doing the flush only in DLGM_CLOSING. By closing time the parent's OK has already been decided, so the stored elements would come too late for validation.

For tests, the standalone path should keep its current behaviour: OK runs reset through properties and fills the PROPTEXT with the maker's text. A hosted case should check that leaving the page, or OK on the shown page, writes the bodies exactly once, and that a hidden page is not written again at OK. The existing screenshot test only needs its argument type changed.